The observers share a single grab-bag of run values. Those values mix the header state with the save gate, signal and capture copies, video counters, the F value, the header summary and a raw pointer to the current header observer. Any part can write any field. Start-up also has to patch that pointer when there is no firmware header, and the header tests repeat that patch by hand. I want the state the header observers learn to be owned and written only by them and readable by everyone else. The choice of current header observer should follow from the settings, so tests need no such fix-up.

Today `RunValues` sits inside the observers as a public `values` member. It holds the matrix size, batch, mode, standby flags, `sarSeen` and `lastLatitude`. It also holds `savingStarted`, the signal and AESA/ext-link copies, `lastFValue`, the video counters, `headerExtract`, `summaryValues` and `currentHeaderObserver`. The constructor points `currentHeaderObserver` at the firmware observer. Start-up, and the `HeaderTest` fixture copying it, repoint it at `softHeaderObserver` when `settings.firmwareHeader` is false. `passStartGate` even guards against that pointer being null. This shape lets the choice of current observer drift from the settings, and it invites writes from anywhere.

My plan is to cut the header-derived fields out into a `HeaderTracking` struct. It gets written only by the header observers, which receive it by reference at construction, and the rest of the code reads it through `tracking()`. I leave `currentHeaderObserver` out of that list. The constructor now binds `currentHeader_` to the observer the settings pick, which makes it a reference that is never null. That removes the handover in start-up and the fallback in `passStartGate`. `savingStarted` becomes a private member because only the save gate uses it. I keep `standbyWait` in tracking because it is header-driven, seeded from `fromstby`, and read by `passSourceFilter`. I considered keeping one struct with const accessors, but it would still bundle unrelated owners. The copies belong with post-processing, so they move behind `postProcess.copies()`. The summary values move to a `headerSummary` object with `latest()`. The outside sinks (output, post-process state, flight track, display, AESA timing) are passed in as an `ObserverOutputs` bundle, which lets the header include forward declarations instead of pulling whole modules in.

One edge case needs care. `currentHeader_` has to be initialised after both header observers, so member declaration order matters. A reference also fixes the choice for the life of the object. That means whatever start-up does today to swap the current observer later needs a look, and probably goes away. `headerExtract` should still come from the header path, since the tests read it via `tracking()`. `lastFValue` no longer appears on the observers. That test assertion goes, and the reported "***F" messages still pin the behaviour.

Callers have to change as well. The `Observers` constructor gets a third argument, every test fixture must build or supply the outputs, and start-up must drop its pointer assignment. Any code that reads `values.` needs updating too, such as the products, display and AESA analysis. The flow-observer tests move to `postProcess.copies()`.

For tests, the header fixture should lose its manual handover and still pass. That shows the soft observer becomes current purely from `firmwareHeader` being false. I check standby entry and exit, `sarSeen`, `lastLatitude` and `headerExtract` through `tracking()`, and the time and antenna tags through `headerSummary.latest()`. I also check that `standbyWait` clears after the first restart with `/fromstby`.